The folder-tree helpers offer path-string shortcuts next to the folder-handle operations: one removes an empty folder by path, one force-deletes a file by path, and the installer can delete matching members given a plain folder string. Each re-resolves a raw path instead of working through an already-held folder. I want those shortcuts gone so every removal runs on an explicitly held folder, with tests that cover the handle operations directly.

Today `RemoveEmptyFolder` checks `IsRootOrEmptyPath` and then calls `FolderPin(path).removeIfEmpty()`. `RemoveFileForced` widens the path, splits it at the last `\` or `/`, and returns false when there is no separator or the path ends in one. Otherwise it builds a `FolderPin` on the parent and calls `removeFile(name, true)`. The installer's string overload of `deleteMatchingMembers` only wraps its argument in a `GuardedFolder`. So every shortcut is a thin layer that turns a string back into a handle, and the file shortcut does it by hand-splitting text. Callers that already hold a pin or a guarded folder gain nothing from them, and keeping them invites code that hands paths around. I'll delete all three, plus the `<string>` and wide-text includes that only the file shortcut probably needed. I'll switch the guard tests to build `installer::GuardedFolder` themselves. Any other callers in the project still need a look. Those callers also lose the root/empty-path check that `RemoveEmptyFolder` did for them, so each one needs checking.

The unit test should target `FolderPin` itself. `removeIfEmpty` must return false on a folder that holds a file and true on an empty one, which must then no longer exist. `removeFile` must refuse a subfolder by name even when forced, refuse a read-only file unless forced, delete it when forced, and return false once it is gone. The subfolder must survive all of this.